When the machine is busy, the first drag event of a title-bar drag can be read after the window manager has already moved the window off the press point. The drag is then dropped silently, with no preview and no swap on release. The drag should still be recognised, previewed and dropped as usual.

At the first drag event, Mouse::leftDragged looks for windows near pressed->start by asking target_.windows for their current accessibility frames. If the events are read late, the window manager has already carried the window away, so nothing holds the press point any more. Then watched is empty, drag_ is reset, and the gesture is lost. Widening the slack would only move the threshold. What still reliably says which window was pressed is the frame we last wrote for it while it was tiled. So when the live lookup finds nothing, I fall back to the tiled windows whose written frame, grown by the slack, holds the press point. This needs a new MouseTarget method, which WindowManager implements from writer_.writtenFrame and isTiled. Floating windows are left out because we never place them.

The fallback frame is the old one, and the window has already moved from it. So I call watch on the current location straight away rather than waiting for the next event. Otherwise a drag whose last event is already in hand would never start its preview. One unit test presses the title, moves the window before any drag event is read, then releases over the right tile. An X11 test runs the same drag with the application stopped for the whole drag.